The messages that explain why a picture from the clipboard cannot be used are fixed Chinese text. An English interface would still show "剪贴板中没有图片", the "cannot be used" prefix, the temporary-file failure, the too-large picture message and the note about copied files that are not readable pictures. They should follow the chosen interface language in the same way other parts of the program are starting to. Each message should stay one whole sentence that a translator can reorder, rather than a piece glued onto a prefix in code.

At the moment every user-facing string in the clipboard picture code is a QStringLiteral. noClipboardPicture() returns a fixed sentence. unusable() joins a fixed prefix to the reason with +. The oversized-image message fills in width, height and the limit in units of ten thousand pixels. The copied-files failure takes the result of noClipboardPicture() and concatenates a second literal onto it. None of this passes through Qt's translation system, so the interface language has no effect on it.

These are free functions, not QObject members, so they have no tr() of their own. Calling QCoreApplication::translate with a hand-written context string at every site is possible, but it is noisy and a typo in the context would go unnoticed. Other source files are getting a small private struct declared with Q_DECLARE_TR_FUNCTIONS, named after the file, with a comment pointing to Language.h. I'll follow that pattern here with a ClipboardPictureText struct and keep the Chinese source strings as the translation keys.

Concatenation is the main thing to fix. A translator cannot move a reason that code appends after a prefix, so unusable() becomes a single tr() string with a %1 placeholder. The copied-files message should not build on noClipboardPicture() either. I'll write it as one complete sentence containing %1 for the file list, even though it repeats the "no picture" wording. The "、" separator used to join file names depends on the language, so it goes through tr() as well. The "…" ellipsis is the same in both languages, so it stays a literal. The file-name template for the temporary PNG is not user-facing and keeps QStringLiteral. "无法写入临时文件" also goes through tr(), because it becomes the reason that unusable() shows.

For the picture-too-large message, the .arg chain has to stay in the same order as the %1, %2 and %3 placeholders. A translation that reorders them still gets the right values, because Qt substitutes by number. The message passed to unusable() now contains no placeholder of its own. Adding the outer %1 therefore cannot take a digit from the inner text. The lowest-number rule of .arg() does not apply across the two strings, because the inner message is finished before it is placed into %1.

Callers should see no difference when no translator is installed. The tests should check that noClipboardPicture() still returns the same Chinese sentence. They should check that a failure from an oversized image starts with the "cannot be used" prefix and contains the width, the height and kMaxPicturePixels / 10000. A non-image file on the clipboard should produce the combined sentence, with up to three names joined by 、 and an ellipsis when there are more. lupdate has to pick up the new context, which probably needs a check of the project's translation setup.